Each dialog wires its buttons and scroll bars to the form model through a hand-written chain of pointer comparisons, repeated per event kind. The models should instead declare which handler belongs to which timer, control or menu item, so the UI can route events uniformly and cannot silently miss one.

Today only timers have a declared table: the main form's timerHandlers() returns a vector of ModelTimer pointers paired with std::function. VirtualClock and TimerBinder each spell out that same type again. Control events go another way. AboutBox, KeyboardTypeDialog, DemoSpeedDialog and SettingsDialog each set binder().onClick, and the last two also onChange, to lambdas that compare &control against every model member, call the matching _Click or _Change method, and then refresh(). That dispatch belongs with the model, which already lists its controls in controls(). Adding a handler currently means touching the dialog as well.

I generalise the timer table into one template keyed by the part type, with aliases for timers, controls and menu items. It goes in this shared model header, and the functional, utility and vector includes move here from the main form's header. The models then return clickHandlers(), changeHandlers() and the rest. The dialogs hand these to a binder setter per ControlEvent, and the test clock and TimerBinder just use the alias. I still need to confirm that the binder refreshes after every dispatched handler, as each lambda did. I also need to confirm it ignores clicks on controls that have no entry. With name lookup gone, FrmTiporaForm::control goes too. I drop Control::locked along with it, after checking that nothing still reads it.

Tests should pin down three things. Clicking each listed button runs exactly its own method. A change on the scroll bar runs its _Change. Clicking an unlisted control does nothing. The VirtualClock tests should keep passing unchanged.